Fast (stream-copy) cuts can come out with a start that does not match what the user chose. Where timing is planned around the copy, the code only knows the first key frame after ffmpeg's seek. It does not know where a copy moved to begin at 0 actually puts its zero, or which key frame holds the frame shown at the cut. Results with B-frames, Matroska sources or sound that starts early then get chapters, timecodes and start checks that are off. Fast cuts should begin on the right key frame and be timed correctly.

Today `copyStart` seeks like ffmpeg does. For formats without AVFMT_SEEK_TO_PTS where the picture has a video_delay, it pulls the target back by 3/23 s. It then returns only the pts of the first key picture packet, relative to the origin. That gives no account of what `-avoid_negative_ts make_zero` treats as 0. That point is the earliest decoding time among the first copied packets: the key frame's own, and each audio stream's first. Under Matroska, with no stored dts, the first picture is decoded video_delay frames before it is shown. I return both values in a `CopyStart` struct of `key` and `zero`. I keep reading past the key frame until every sound stream has shown a packet. A bound of 500 packets after the key frame covers sound that ends before it. I take `zero` as the minimum of those times and `key`.

Callers also need the reverse question: which key frame holds the frame shown at a given time. That is the new `keyFrameAt`. The 3/23 margin moves into a shared `seekMargin` constant so that `copySeek` can try seeks past the key frame by that margin and land on it. `longestHeld`, `requireStarts` and CutStreams then use the new answers. Tests should pin `key` and `zero` for a B-frame MP4, for Matroska, and for audio that leads the picture.